The game window takes a few milliseconds longer than it should to appear, because the constructor loads its window icon before the first paint. Qt searches for icon engine plugins and converts the image for the window system. The window should paint as soon as possible and still end up with the same icon.

At present the Form1 constructor sets the window icon right after setFont and before setFixedSize and createControls. It uses QIcon(":/kavimo.png"), so that work sits on the path to the first frame. Building and applying the QIcon makes Qt look for icon engine plugins and convert the pixmap for the platform, which holds up the window becoming visible. Nothing needs the icon before the window is on screen, so I want to apply it after the first paint. I override paintEvent and keep a painted_ flag in the class. std::exchange makes only the first call do anything. That call queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so setWindowIcon runs once control returns to the event loop, not inside the paint.

I prefer this to a zero-length QTimer in the constructor. A timer could still fire before the window is exposed. Tying the icon to the first real paint matches the goal directly. Because the flag prevents repeat scheduling, later repaints cost nothing. The queued lambda captures this, so it needs the widget to still exist when it runs. Since the invocation context is the widget itself, Qt probably drops the call if the widget is destroyed first. The header needs the paintEvent override and the painted_ member, and I need to include <utility>. A test should check that the window icon is null before the first paint, and that it is set exactly once after the event loop runs past that paint.